Several lines in the screen-drawing code and the tests around it run past the column limit, or are wrapped and aligned in ways the formatter would not produce. Examples are the direct-pixel pointer set-up and the note-stretching call in SurfaceScreen::Show. The formatter should leave these files unchanged, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In SurfaceScreen::Show, the braced initializer for `out` puts its pointer arithmetic on the same line as `out = {`, and that line runs past the limit even though the `surface->pitch / 4` tail is already wrapped. The StretchNearest call that draws the note into `out` has the same problem. The formatter's preferred result is to break after the opening brace or parenthesis and fill the arguments onto continuation lines, letting `at.w` stay on the line with the braced pitch argument. I will take exactly that output rather than hand-aligning, because a hand layout would just be rewritten on the next formatting run.

The same pass touches the host's error message and note pixel write, the GPU screen's software-name table and its StretchNearest call, and trailing-comment alignment in the host header. It also rewraps the surface screen header comment and reflows the test file's window creation calls and case comments. Nothing semantic moves: the expressions, argument order and casts stay identical. No new test is needed. The existing screen path tests comparing GPU and software pixels should still pass unchanged, and a formatter check should report these files as clean.